The CLI test files have grown repetitive and noisy. The marker tests carry two near-identical helpers that turn a square of pixels a quarter turn counter-clockwise, one for pattern blocks and one for whole images. They also copy the first pattern block out of the file twice. Alongside them sit long bad-input tests, in the marker, model and camera suites, that are to be taken out of these files. I want the suites trimmed to their feature checks with one shared way of turning a square. The assertions about what the tools produce must stay exactly as strict as now.

Today the marker test file has `TurnedCounterClockwise`, which works on a `Block` of `kPatternSide` by `kPatternSide` cells with 3 bytes each, and `ImageTurnedCounterClockwise`, which builds a new `BgraImage` with width and height swapped and copies 4 bytes per pixel through `Pixel`. Both do the same index mapping: output cell (row, column) takes input cell (column, side − 1 − row). In `TurnedCounterClockwise` that mapping is written out directly. In `ImageTurnedCounterClockwise` it is written as `image.Pixel(image.width - 1 - y, x)`. Only the container type, the side length and the channel count differ. That makes one template over the pixel container a natural fit, taking `side` and `channels` as arguments.

The template copies its input first, so the result already has the right size and type, whether it is a `std::array` for `Block` or the image's pixel buffer. It then fills each output pixel with `std::copy_n` of `channels` bytes from the source pixel. I compute the offsets in `size_t` so that a `kImagePx`-sized image with 4 channels cannot overflow an `int` product. One alternative is to keep the image overload and have it call the block one. That keeps two names for one idea, so I prefer a single function that both call sites use with explicit arguments.

The image variant could handle non-square images by swapping width and height. The template only handles squares. That is fine here: in the warped-marker test, `turned` is turned in place through `turned.pixels` while its width and height are left as they are, so this is correct only while the image is square with side `kImagePx`. A short comment on the template says it expects a square of `side` by `side` pixels, so nobody reaches for it with a rectangle. The container must support copy and contiguous `operator[]`. `std::array` does, and the image's pixel storage probably does as well, but I should check its type when compiling.

In the make test, `block0` is currently filled from `blocks[0]` a second time, just before the picture comparison. I read it once, right after loading the pattern file. Then I start the rotation chain from a copy of it, and later compare `PictureCellMeans(marker)` against that same `block0`.

The bad-input test for the marker CLI goes away. That test is the only thing here that uses `std::filesystem::exists`, so the `<filesystem>` include goes with it. The matching error-path tests in the model and camera suites also go, along with their now-unused includes: `<cstring>`, `<filesystem>` and `<limits>` in the camera file. The detect test loses its `ToDouble` wrapper in favour of direct JSON conversions. It also drops the `<ostream>` include, and its argument lists are built more compactly. The model test's render argument list is likewise tightened. None of these touch what the remaining tests assert.

To check the refactor itself, the existing assertions are the pin. Each of the turns h = 1..3 of block 0 must equal `blocks[h]` from the `.patt` file. The warped marker, after each in-place quarter turn, must still identify as id 1 with `dir == h` and confidence above `kMinConfidence`. If my index mapping were mirrored or transposed, both tests would fail at h = 1. That gives good assurance the template matches the old behaviour for both the 3-channel block and the 4-channel image.